The dataset tests, and the plug-in tests around them, check their results by reading the plug-in's internal global state: the dataset name and the profile fields held in memory, and the data and temp directories. That ties every test to how the state is laid out. Reshaping it breaks tests even when nothing a user sees has changed. I want these tests to check only what can be observed from outside: what the settings dialog shows, which files are written and what they contain, and what Setting.ini holds after the host closes the plug-in.

Today the Dataset fixture's Name() calls FindActiveDatasetName and returns gState.datasetName. Several tests load a profile by calling onMenuClick with an index that has no action of its own, only because loading the profile is a side effect. They then compare gState.profile.headerSize, romFolder, depthChoice, extractOnLaunch and extractFolder. Other tests write into gState.profile.headerSize before a step and check afterwards that it is unchanged. The failed-save test sets a header size in memory and calls SaveDatasetProfile directly before it goes through the dialog.

The problem is coupling. These assertions describe the struct, not the behaviour, so any restructuring of the state ripples into the tests. The onMenuClick calls with indices 2, -1, 5, 7 and 9 also read as if they meant something, when they are only a way to get the profile read.

The observable equivalent of the loaded profile is what the settings dialog displays: the header size text, the ROM folder text, the depth combo's selection, the extract-on-launch check and the extraction folder text. Where the tests compare profile fields, I compare one record of those five shown values. That turns out to be more honest. A stored depthChoice of 15 shows as no selection (CB_ERR), and an extractOnLaunch of 7 shows simply as checked. For the name, I ask DatasetFilePath for the path with an empty extension and strip the data directory off the front, so the name is "as the files are named". I could add accessors to the production code instead, but that just moves the coupling. The one exception is the 300-character combo text. No file path can carry a 259-byte name beside the data directory, so that case still has to read gState.datasetName, and I say so in a comment. The empty-name half of that test no longer needs its separate ".fol" path check, because Name() already goes through the path.

There are edge cases to keep. The short profile file still replaces only its first 14 bytes, so the later fields keep the values from the earlier case. A path field without a NUL is still cut to 259 bytes, and the extraction folder keeps its earlier value because the final "\" does not fit. For switching from NES to FDS, I rewrite NES.fol on disk before switching. If the dialog then still shows the old NES values, the values in force were kept, and the rewritten file was not simply read again. For names that lead out of the data directory, the header should stay at the default "16" rather than a value I poked in. For device names, I drop the in-memory checks and keep the path refusals. For the longest allowed name, I strengthen the test: the saved file must be 532 bytes, and the data directory must hold only NES, the profile and temp, with no aside file left. In the failed-save test the direct call goes away, because the dialog path already shows the file is untouched.

Other test files need the same treatment. The linked-plugin start test should check that the temp folder exists and what a dataset without a profile shows, and drop the gState.dataDir, tempDir, hostRegister and started reads. It should learn about the remembered folders from Setting.ini after closePlugin, deleting the file first so that closing after the second start writes it afresh. The folder-picker fixture should seed its remembered folders by writing Setting.ini and restarting, and read them back through closePlugin. The settings-dialog fixture no longer needs to reset gState.profile.

What the tests should pin down is each profile case's five shown values, the file-level outcomes of saving, and the Setting.ini records. None of it should depend on the state's layout.